Downloading a file into the local cache always pulls the entire content from the server, even when an older copy of a large file is already on disk. For big files with small edits, that wastes bandwidth and time. When a usable local base exists, only the changed parts should cross the wire, with a whole read kept as the fallback. After a large file (2048 bytes or more) is cached, its signature should also be recorded so a later upload can be a delta. Anyone waiting on a download should see it finish only after it has been fully recorded and logged.

Right now `stream` runs a `run` lambda that always calls `fetch_whole`, which reads the remote file chunk by chunk into the part file. After that it sets the mtime from `info`, installs the file, and records the observation in the ledger. Two TODO(merge) notes mark where a delta fetch and signature storage belong. Both still say the other modules are missing. The delta and rsync modules are available now, so both gaps can be filled. The signature part can only be filled partly: `upload::signature` does not exist yet.

For the fetch, I call `delta::fetch_delta` first with the engine, the path, the remote name, the status channel, the expected and base values from the request, the part file, and the transfer. Its result carries three outcomes. A hard error is returned as is. A fetched result is used as the answer. An empty inner value means delta does not apply, and I fall through to `fetch_whole`. Both paths have to produce the same `Fetched` shape. I take the struct from `delta::Fetched` with a using-declaration instead of keeping a local copy, so the mtime handling and install code after the fetch stay the same. I don't swallow a delta error and retry whole, because the delta module already decides when delta is not applicable. A real I/O failure should surface.

For the signature, when `written >= kSignatureMin`, I compute `rsync::signature_of_file(local)` on the blocking pool with `runtime::spawn_blocking`, because hashing a multi-megabyte file must not stall the runtime. The result is nested. If the spawn fails or the result is empty, I store nothing, which leaves any older signature in place. If it succeeds, I view the string's bytes as a span of `uint8_t` and pass them to `Ledger::sign_set`. A TODO stays to switch to `upload::signature` once that module lands.

There is an ordering problem too. The done status goes out before `activity.finish` and the "cached" log line. A test that waits on `done()` and then checks the log or the transfer outcome can race. I move the final `status.send` to the very end so everything is recorded before a waiter wakes.

For tests, the whole-read case should cover sizes on each side of the threshold (2047 and 2048) and check that a signature exists only at or above 2048. A delta test needs a large file whose old local copy differs from the server version in one region. It should assert the installed content matches the new content, the observation is recorded, progress reaches the full size, no cat GET goes out without a Range header or a delta Accept, at least one ranged request was made, and the "cached big (2097152 bytes)" log line appears.